The GUI has no way to run the enterprise archive update that pelgo-cli already offers. An update window is needed, and when the user cancels a run, that cancellation has to show in the run's protocol and end up in Update.log like every other protocol line.

The protocol of a run lives in ArchiveUpdate: Protocol(line) shows a line through the progress and appends it to m_protocol. ProtocolText() hands that text back, and it is what goes into Update.log. Right now Protocol is private, so only the update itself can write to it. The new update window sits outside the class, and it has to record the user's cancellation in the same protocol so the log reads completely. The cleanest fix is to make Protocol public and state in its comment what it does. A second path that writes to the log file directly would break the order of lines and skip the progress display.

Making it public changes nothing for callers inside the class. Around this change, StartUpdate releases the Exclusive marker through a scope guard even when a table error ends the run, and the update context is built in one shared place for the CLI and the window. A test for the update window should pin down that a cancellation line shows up in ProtocolText and therefore in Update.log.